When a mail merge sends with per-record subjects, the send window's subject label keeps showing a stale subject instead of the one the mail being sent actually carries. It should show the merged subject of each mail, both for individual mails and for a series mail, so users can see what is going out.

In continueEntry, multiple mode calls setToLabel(address) before SendOneMail(e.mergedText, address, e.mergedSubject), but it never touches the subject label. The series path joins the recipients, chops the trailing separator and sends with e.mergedSubject, again without updating the label. Because the subject is merged per record, and for a series with the last record of the entry, the label can drift from what is really sent. So before each SendOneMail in both paths I set the label to e.mergedSubject. I only do it when e.mergedSubject differs from m_subjectLabel, which probably saves redundant redraws when every record merges to the same subject.

I still need to confirm that setSubjectLabel keeps m_subjectLabel current; otherwise the comparison goes stale and the label could stop updating. The bcc branch only collects addresses, so it needs no change. A test should send a merge whose records give different subjects and check that the label matches each subject in multiple mode, and the last record's subject for a series.